Every publish sends the folder's access file again, even when nothing changed. A second run over an unchanged site still reports one file sent, and each run pays for a fresh password hash. The access file should be replaced only when the folder has none or its current one is outdated: it keeps a clear password, or it uses fewer hash rounds than new hashes do. An unchanged second run should send nothing, report "0 file(s) sent", and derive no password hash. File names containing line breaks should be skipped and counted, not sent. Callers need the run's summary line.

Today `UploadRun` fetches the remote access file, runs `checkPassword()`, and then writes a new access file on every run. The old test expects a second run to write exactly `Reef/access.ini` and end with "1 file(s) sent, 7 unchanged". That upload is pointless when the remote file is already current. Each new hash and each check is a slow password derivation, so a routine republish costs more than it should. I want the access file sent only when `m_accessNeeded` is set, meaning the file is missing or `AccessFile::needsNewHash` says it holds a clear password or too few rounds. Sending moves into its own `SendAccessFile()`, which reports success. The new file's guid and creation date come in through `UploadSettings`, and the date is written as "date_created" only when valid. I considered always rewriting with a new hash, but that keeps both the extra upload and the derivation cost.

To skip the check as well, the run keeps a record at `accessRecordPath`, probably beside the transfer log. When the fetched bytes match what matched last time, no derivation is needed. If the record is lost or the remote bytes change, the run derives again. An empty path means no record is kept. The record must be readable and writable by the owner only and must never contain the password. The derivations that remain probably go through `offMainThread` so the caller's event loop keeps running.

I count derivations in `m_derivations` so tests can pin the cost down. A new folder costs exactly one derivation, and an unchanged second run costs zero, writes no keys, and has the summary "Published: 0 file(s) sent, 7 unchanged." Names with line breaks are counted in `m_skipped` rather than sent. `summary()` and `refusedMessage()` become public so the program and the tests can print and compare the final line. Tests should also cover a lost record, changed remote bytes, and a wrong password, each with its expected derivation count and whether the run publishes.